Today Quillet works out where to keep its files itself, from clues. It looks at whether its own folder is writable, holds config.txt, or looks like an install with a quillet .desktop file under share/applications. An install without that desktop file, in any "bin", ends up writing into the programs folder. A HOME that is unset, empty or relative is also not handled. The program should decide where its files go, any "bin" should count as installed, and parts tested alone should keep their files beside the program.

At present the paths code decides the folders lazily, inside an internal folders() helper, and redecides whenever programDirectory() changes. Beside the program wins when the folder is writable and either holds config.txt or fails installedLayout(). installedLayout() asks for a "bin" with a quillet .desktop file in ../share/applications. Without that file, a writable bin of any install is treated as a portable folder. The rule is also hidden from the program's startup, which cannot weigh it against, say, a settings file it failed to load. I'm moving the choice out. I'll expose Folders, userFolders(), isProgramsFolder() (just "is it named bin") and useFolders() to store the choice. settingsFolder() and friends then probably read that stored value, and it stays beside the program until something sets it.

HOME needs care too. Qt does not drop relative XDG variables, only my own helper does, so I'm widening it to take HOME from getpwuid when HOME is unset, empty or relative. The startup code, probably in the app or settings store, still needs a look so it calls useFolders before it keeps anything.

Tests should install into a bare root/bin with no desktop file and expect the XDG folders, owner-only. They should also expect a restart to leave one copy running.